When the echo's write position wraps around the end of its delay lines partway through a block, the echo writing relies on pointer arithmetic that can point before the start of the lines. The output should stay well defined and identical across block sizes and echo paths, and the tests should cover the wrap.

The feedback write loop walks a block in chunks. Each chunk ends either at the block end or where the line runs out, since `end` is `min (x.n, k + length - p.writeIndex)`. Right now I form `left` and `right` as `lineLeft + p.writeIndex - k` and index them with the block index `i`. The sum lands on the right element. But once the write position wraps in the middle of a block, `p.writeIndex` is probably back near the start while `k` is already past zero. The base pointer then points before the array, which is undefined behaviour. The optimiser may miscompile it, especially in the wide path.

So I anchor the pointers at `p.writeIndex` and index with `i - k`. Both pingPong and plain branches need it. The current golden tests render only 3 s, less than the 4.5 s line, so they never wrap. The block-size and baseline-versus-wide comparisons should render 5 s so a wrap happens mid-block at sizes like 7, 129 and 4096. The settings-table hashes stay at 3 s so their expected values still hold.